Three T-SQL features are missing or wrong. SELECT TOP … WITH TIES is rejected as unsupported. Money literals such as $12.50 do not come out as money. COUNT_BIG returns int where it should return bigint. Ported scripts that use these fail or give values of the wrong type, so all three should behave as in SQL Server.

Today the parser sees TOP followed by WITH TIES and calls unsupported("TOP WITH TIES"). To keep the clause, the SELECT statement needs a withTies flag. The parser should step past the two words and set it. Expr also needs a money flag. A $ constant would then be a Literal carrying its digits, marked exact and money. A bare $ reads as "0", and a second decimal point fails. That lets the binder type it as SqlType::Money and raise error 8115 on overflow, so it is not read as a plain numeric.

In the binder, WITH TIES without ORDER BY raises 1062. For now I refuse two cases: a compound query, and an ORDER BY term that is not in the select list. The ties are ranked over the result columns r1, r2, … with the same collation and wide-decimal keying the order uses. COUNT_BIG(*) goes to CountStar with its name recorded so it types as BigInt, and the aggregate path types count_big as BigInt too. Tests should cover rows tied at the boundary, DESC order, string ties, the 1062 error, money literal types, and COUNT_BIG result types.